When a page holds text the person has typed, closing its popup window or quitting the program should ask first, as the page wants, before it goes. Tests for this need a reliable way to type into a freshly loaded page.

Popup windows and the main window are starting to honour a page's wish to be asked before leaving, and tests must reproduce what a person does: type into a field so the page has something to lose. The engine probably only asks when the page has real user input, so setting the value by script would not do. A page just loaded may drop the first keystrokes, much as it drops the first click until drawn, which the existing mouse helper already works around. So I focus the view, send the keys to its focusProxy, and wait up to 500 ms for the field's value, read by script through the element id, to become non-empty, trying up to 20 times.

Once the field holds anything I stop and report whether it holds exactly the text. Retrying after a partial entry would append to it, so a mismatch fails outright. Tests should pin that closing a popup with typed text asks and a refusal keeps it open, and that quitting asks each page.